The code that stretches a one-texel-wide line works out its own SOIL-style bilinear sampling, separate from the axis sampling the up-scale model already uses. Both must reproduce SOIL bit for bit, and two copies can drift apart. The line stretch should follow exactly the same per-axis samples as the up-scale model, with the same base, next and weights.

Right now stretchSingleTexelLine computes step = (length - 1) / (stretchedLength - 1) in float. For each target it takes the integer part as base, clamps base to at most length - 2, and subtracts it to get the fraction. It then weights texel base by 1 - fraction and base + 1 by fraction, adds 0.5 and truncates. The up-scale model header already declares axisSample and sampleAxis for exactly this, with `rest` computed the way SOIL computes it and a one-texel side sampling its only texel. The inline copy has neither guarantee. When length is 1 it clamps base to -1 and reads before the line. When stretchedLength is 1 it divides by zero. I am not fixing the formula in place. Instead I am moving axisSample and sampleAxis into their own header so this file can call them without pulling in the whole up-scale model.

The loop then reads sample.base, sample.next, sample.rest and sample.fraction. The up-scale header includes the new header and points its comment there. Its implementation file probably needs its definition moved too, which I still have to check. A test should compare stretched lines against SOIL's up_scale_image output for several lengths, including lengths near 1 and sides stretched by nearly one.